Reports and summary tables do not say which stretch of a recording was analysed. Now that only a range of a file can be read, the JSON report and the table should give the range's start and length in seconds and frames. They should also say whether a range was requested and whether the end of the file cut it short, so results can be read in context.

This header declares shared JSON helpers for the exports, such as RatioLimitName and XdslBandsJson. The readers now pick a FrameSpan through FramesToRead and seek past the frames before it, so AnalysisResults carries an m_range with startFrame, frames, given and cutShort. Nothing in the exports reports it yet. The report's "analysis" object needs a range entry, and the summary table needs start and length columns in seconds. Both need the same frames-to-seconds conversion, so I declare two functions here, RangeJson and FramesInSeconds, and keep them beside XdslBandsJson. That keeps the report and the table from each redoing the arithmetic.

FramesInSeconds must return null when m_sampleRate is not positive, never a division by zero. It takes int64_t, so the header needs <cstdint>. Tests should check that a mid-file range gives the right seconds, that a zero rate gives null, and that the asked and cut_short_by_end flags pass through unchanged.